The DQT table form's public methods EditTableEntry, CommitTableEntry and CancelTableEntry are PascalCase. Its other members, such as cellText and toneListEntries, and the surrounding code use lowerCamelCase. Rename the three so the API reads consistently for callers, tests and the fuzzer.

In the QtDqtTableForm header, cellText and toneListEntries are lowerCamelCase, but the three table-entry methods are PascalCase. The same mismatch runs through code nearby: helpers such as FormatTableTone, ToneChoiceList and ParseTone, grid calls such as ShowListOverCellByIndex, HideEditor and WrapArrowKeys, and the ChannelInfoForm, ChannelEditForm and MemoryMapForm commit and format methods that the fuzzer calls. This is purely a naming change. Behaviour stays as it is: a commit only writes while the list is open, a text equal to what the entry already shows changes nothing, "0" or an empty text turns the entry off, and cancel only closes the list. I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

Every caller has to move in the same step, or the build breaks. That means the form's definitions, the dialog's editEntry, commitEntry and cancelEntry, the form tests, and the fuzz target. I will rename the related helpers along the way. I still need to grep the whole project for any leftover PascalCase uses. The existing tests should keep passing unchanged apart from the new names, since they already pin down the commit and cancel behaviour.